When a save fails, only the main save routine tells the user why: it shows the translated failure text, the error reason, and an install hint when Office is missing. Other save paths need to report failures in exactly the same way, and every one of them should respect the interface language.

Today `SaveDocument` builds the failure message inline after `saveDocumentAs` returns a failed outcome. It translates `kSaveFailed` using a `tibetan` value that is in scope there. It appends the leniently decoded `outcome.error`. When `officeMissing` is set, it also appends `kOfficeInstallHint`, then calls `host.showMessage`. Any other caller that gets a `SaveOutcome` would have to copy that block or report the error less completely. So I am moving the block into a namespace-level function that takes the host and the outcome, and declaring it in the header next to `SaveDocument`.

A standalone function cannot see `SaveDocument`'s local flag, so it asks `host.tibetanInterface()` for the language. I need to check that this agrees with however `tibetan` is obtained now, and whether that variable becomes unused. Declaring the function in the header also solves the ordering problem, since `SaveDocument` calls it before its definition. Tests should check four things. A failed outcome shows the translated heading plus the error text. The install hint appears only when `officeMissing` is true. A successful save shows nothing. The heading follows the host's language setting.